The English syllable splitter mishandles words ending in -sy that are built on a shorter word. Folksy splits as folks-y when a speller hears folk-sy, and tipsy and pansy behave the same way. Such words should keep the s with the y, so the hand-written samples divide as the dictionary does.

Right now wordBeforeEnding strips the ending, skips a base that ends in a double consonant, and then asks baseHeardAtStart whether that base is heard at the start of the whole word. If it is, the split falls at the end of the base, or one letter earlier when the base ends in a silent e. For folksy with a "y" ending, the base is folks. It is heard at the start, so the split comes after the s and gives folks-y.

Before the general check, I add one case. When the ending is "y", the base ends in 's' and is longer than kShortestBase, and the base without that s is heard at the start, I return base.size() - 1 so the s goes with the y. The length guard probably keeps very short words from splitting on one letter. This has to come before the general check, because folks would otherwise win. Only "y" gets this rule, because other endings have no such pattern that I know of. The test should give folksy with both folk and folks in the word list and expect the prefix "folk". The expected blind-sample shares should be re-measured after this.